Building a file's outline means splitting the whole text into lines first and then handing the builder one line at a time. For large sources this is slow, and the caller also has to track the longest line separately. I want the builder to take a file's whole text at once and return the length of its longest line. Its line splitting must match how the reader splits a file: CR LF, LF or a lone CR each ends a line, and a final break adds no empty line. The entries and line count must be exactly what line-by-line feeding gives.

Today `OutlineBuilder::add` takes one line with no line break. For each line, `mayStartAnEntry` skips spaces and tabs and then scans word bytes until the word ends. A long identifier or a long run of word characters is therefore read to its end even though no keyword could match it. No entry keyword is longer than eight letters, so I stop the scan at nine bytes past the start. A word cut to nine letters still matches no keyword, so the answer should not change. I still need to check that nothing after that point uses the word's true end.

For the whole-text entry point, one option is to reuse the reader's split into a vector of views and loop over `add`. That makes two passes and an allocation. Another is two searches per line, one for CR and one for LF, which costs too much when lines average a few dozen bytes. Instead I scan sixteen bytes at a time with SSE2. I compare each block against CR and LF, take the movemask, and visit the set bits with `__builtin_ctz`. Where SSE2 is not available, and for the tail bytes, a scalar loop does the same job. Both paths share one lambda that handles each break.

The lambda has to get the edge cases right. An LF only belongs to a CR LF if it comes right after a CR, meaning it sits at the current start with the CR flag set. In that case it just moves the start on and adds no line. This works even when the CR and LF land in different blocks or straddle the SSE and scalar parts, because the flag is kept outside both loops. A lone CR and consecutive LFs each end a line, so empty lines are kept. Any text left after the last break becomes the last line, and a trailing break adds nothing. The longest length counts line content only, never the break bytes. The source file needs `<algorithm>`, and `<emmintrin.h>` behind `__SSE2__`.

The test should build random texts from pieces: entry lines, long names, blanks, " _", and every kind of break. For each text it should compare the result against `files::splitTextLines` fed through `add` one line at a time. It checks the returned longest length, `lines()`, and each entry's line and anchor. Texts up to about forty pieces put breaks at every position inside the blocks.